The intrusion data reader and writer are being moved onto the shared, table-described section handling used by other record files, so intrusion files behave like the rest. The intrusion tests must follow: stop pinning limit behaviour that no longer belongs to intrusion-specific code, and keep the garbage-input check independent so it tests the bytes alone.

The open-failures test currently loads 1005 intrusion lines into `d`. It expects `PointCount()` to be 999 and a single message with the exact wording "This INTRUSION section holds more than 999 records; only the first 999 are read." It then loads 3000 pseudo-random bytes into the same `d` and checks that `m_arrPointNumber` and `m_arrAfterZ` have equal sizes. With the intrusion section now described by a field table and a `Section` with `limitWhere = "INTRUSION section"`, the record limit and its message come from the shared reader, not from intrusion code. Pinning that wording here would duplicate whatever the shared section tests check and would break on any wording change there. So I drop the 1005-record block. I still need to confirm the shared tests cover the limit.

The binary check should not inherit state. Reusing `d` after it held 999 points means leftover records could hide a ragged parse, and removing the earlier load changes what `d` holds anyway. I load the bytes into a fresh `CIntrusionData`. The assertion stays that the point-number and after-z arrays have equal sizes, so stray bars and line breaks in garbage input still leave the parallel arrays aligned.